When a dialog's bounds are set before it is first shown, it ends up the wrong size. A hidden window has no frame yet, so the frame allowance comes out wrong. Dialogs such as Record and Version should open at exactly the outer bounds the caller asked for, frame included.

Today DialogWindow::setBounds works out the frame's extra size as frameGeometry().size() minus size(). It moves the window to bounds.left and bounds.top, then fixes the client size to the bounds less that extra. Before the window is shown, the platform has given it no frame, so the extra is probably zero and the fixed size is too large by the frame. The main window sets bounds on hidden dialogs, for example the Record dialog placed beside it, so this is the normal path. I cannot measure the frame up front, so I plan to remember the bounds whenever setBounds runs while hidden, in a std::optional member. Then I override showEvent: call QDialog::showEvent first, and if bounds are stored, apply them again. I copy the value out before the call because setBounds changes the member. Once the dialog is visible, setBounds clears the member, so the stored bounds are used once.

A later hide and show should not bring back stale bounds, and it won't, because the member is cleared at the first show. If setBounds is called more than once while hidden, the last bounds win. The header needs <optional>, the member, and the override. A test on the offscreen platform should open the Record dialog as the main window does and check where it lands and what size it has. Offscreen frames may be empty, so that test mainly pins down placement and that nothing regresses.